Printing a large syntax tree as XML takes too long, and most of that time goes to per-line bookkeeping rather than to writing bytes. Every tag line rebuilds its element name, writes indentation in small steps, checks the output volume limit after each tiny piece, and visits annotation lists that are empty. The printer should be noticeably faster on big inputs. Its output must stay byte-for-byte the same, including exactly where output stops when the volume limit is reached partway through a line.

Today each node's element name comes from a switch in `element_name` that returns a fresh `tag` on every call, and `node` copies it into a local. Open and close tags go through two separate noinline functions, `open_tag` and `close_tag`. Each of them calls `piece_written` after the indent, after the bracket, after the name and after the closing bracket, and once more for the newline. Text elements behave the same way. `append_blanks` writes eight blanks per store, and `leading_fields` always calls `annotations`, even for nodes that only carry the empty one.

The main cost is `piece_written`. As far as I can tell, its job is to check after each piece whether the output has crossed the volume limit, so that truncation falls on a piece boundary. Nearly every line lies far from that limit, and for those lines the checks do no useful work. I can't simply check once per line, though, because that would move the truncation point and change the output. So I take a bound: if the whole line ends at most n bytes past the current size and n is no more than `room - text.size()`, then no piece of that line can cross the limit. For such lines I can skip the checks entirely. Otherwise I fall back to the checked path. Making `checked` a template parameter lets the compiler remove the calls from the fast path while keeping a single source for both paths. I also merge the open and close variants on a `closing` parameter.

The bounds have to be true upper bounds. A tag line is the indent plus the name plus at most four bytes, which covers "</", ">" and the newline. A text element has two names plus six fixed bytes. Its value adds at most six bytes per escaped character, or eleven for an int, since the most negative int has eleven characters. When `step` is zero no newline is written, so the bound only overestimates, and that is fine. I still need to confirm that `text.size()` never goes beyond `room`, because otherwise the unsigned subtraction in the fit check wraps around.

For names, I build a constexpr table indexed by kind from the existing switch. That way the mapping stays in one place, and `element_name` becomes a bounds-checked lookup that returns a reference. Kinds outside `ast_alpha`..`ast_omega` get a shared empty `no_element`. `node` then binds a const reference instead of copying. Blanks go out thirty-two per store, and `room_for` reserves n+32 so that the overrun stays inside space the next piece overwrites. I also skip `annotations` when a node's list is `the_empty_ann`. I need to check that `annotations` writes nothing for that value, so that skipping it cannot change the output.

Other callers of `open_tag`, `close_tag`, `indent` and `end_line` need a look. The latter two are now templates, so any direct use elsewhere has to name a variant. The per-line fit check does add one comparison per line, but that costs far less than the four or five checks it replaces.

Tests should compare the output before and after on varied trees and show that it is identical. The cases should include indentation deeper than thirty-two blanks, string values full of characters that need escaping, the minimum int, nodes with and without annotations, and `step` zero. Above all, they should set volume limits that land in the middle of a tag line and of a text line, and check that truncation happens at exactly the same byte as before.